In the project search window, most of the evaluation and checklist items under the office menu do nothing except say the feature is not available yet. That covers the evaluation score allocation, the initial evaluation, the final checklist with signature image, and the natural-person and legal-person credit checklists. Two other menu items that should open companion windows are also dead. Staff need these forms and windows to work on the selected project. The initial evaluation should also be reachable with F3. The credit checklists belong with the contract items. Only the CD-label form should still report that it is unavailable.

Right now the constructor builds the office menu by looping over six captions and pushing every action into `formItems`. A later loop connects `formItems`, together with `N26`, `N41` and `N47`, to `notAvailable`. None of those six items reaches anything real, and neither do the three extra actions. The letter printing already works: a table of action and `LetterFill` pairs is wired to `printLetter`, and `letterItems()` lists the actions that act as letters. So most of what I need already exists. The dead items simply were never given named actions or fills.

I will break the loop into separate actions. The CD label stays in `formItems`, so it keeps its not-available message. The three evaluation items go under a new "چک ليست" submenu of office, as `N8`, `N11` and `N4`. `N11` gets F3. The two credit checklists move onto the contract menu as `N55` and `N56`, which is where a user would look for them. These five need members in the header next to the other letter actions. The not-available loop then shrinks to `N41` plus `formItems`.

`N11` and `N4` behave like every other printed letter, so they go into the existing fill table as `survey::initialChecklist` and `survey::finalChecklist`. The credit checklists share one generator, `survey::creditChecklist`, which takes the kind of person as an extra argument. I would rather keep a single generator than write two near-identical ones. Small lambdas in the table pass `survey::naturalPerson` or `survey::legalPerson` and keep the `LetterFill` shape. I will use the same print path as the others and not the clipboard one.

`N8` is different. Score allocation is an editing dialog, not a printout. It opens `naghshe_arzyabi` for the project under the cursor, using `DBGrid1->currentId()`. If no row is current the id is invalid and nothing should happen, with no dialog opened on an empty id. `N26` opens `naghshe_pic__src`, the attachment picture search. `N47` opens `dorbin_src` and hands it this window's `size()`, probably so it matches this dialog. These windows come through `windows::get<>`, like `naghshe_ins`, so each stays a single instance.

All five new actions belong in `letterItems()`. That list probably drives which actions are enabled or gated by the page rights in `applyRights`. It needs a look to confirm, but leaving them out could make the checklists skip the rights the other letters obey. `N8` is not a printed letter, yet it edits project data, so gating it the same way seems right. The new includes pull in the evaluation header and the three windows. The sample data fill also needs evaluations and camera records, so the new screens have content to show in tests and demos.

A test should pin down four things. The CD label and `N41` still show the not-available message. The initial, final and both credit checklists produce their letters for a selected project, and the natural and legal variants really differ. `N8` opens the evaluation dialog only when a row is current. F3 triggers the initial evaluation. It is also worth checking that `letterItems()` returns the five new actions, so any rights-based disabling covers them.